There is no way to trim a loaded well-log document down to the depth range selected on the panel. Users want a command that takes that range, lets them confirm or adjust it in a range dialog, and cuts the document to it. Like every other document-changing command, the cut must leave the view following the document and must be undoable.

The existing test runs a list of document-changing commands, such as undo and redo buttons and items and the depth step. After each one it checks that the view still follows the document. It then expects 441 points with a bottom depth of 160, and two undos bring the document back to 401 points and "Глубины: 100.0 - 300.0 M". I am adding the cut to the panel's range as a new entry in that list. It sets Panel().Interval to 0–400, accepts the range dialog through the runner, and triggers the main window's only-interval action. The window has to build these hidden interval commands in its constructor alongside the shift commands. The cut goes through the range dialog rather than acting silently, so the user can adjust the range within the limits. The dialog refuses a start below the lower limit, an end above the upper limit, and an end that is not above the start.

After the cut, the test should pin 401 points and a bottom depth of 150. The cut is one more undoable step, so it now takes three undos, not two, to get back to 401 points and the original 100–300 status text. That checks that the cut really changes the data and that undo restores it in full. A cancelled dialog should probably leave the document untouched, but this list does not exercise that case.